A stop requested while a chip write is in progress is not covered by any test. The write should end right after the unit the stop follows and then report failure. The log should show only the writing message and the two-second note. This matters so that a stopped write never passes for a finished one.

The write test file covers the write modes and an empty image, but nothing exercises a stop. The read and erase suites are gaining the same kind of check, built on the fake host's stopFromPump. For write I want the rule stated the same way. With stopFromPump set to 2 on an erased 16-unit chip and an image of five sectors, the traffic before the echo should be exactly WriteTraffic for the first two sectors. Write should return false, and host_.log should hold only kWriting and kTwoSeconds.

For the expected traffic I could build a WriteTraffic from the full image and cut it short. Taking the first two sectors of the image as the written bytes is simpler, and it states the intent: the stop lets the unit it follows finish, and nothing after it is sent.

In erase, a stop after the final block comes too late to change anything. Two sectors out of five sits well short of that edge, so here failure is the right result. The test should pin down three things: the false result, the exact traffic up to the stop, and a log with no completion message.